Four call sites copy a CDibImage into a DibRows descriptor field by field, and each copy sets the same nine fields: pixels, palette, entries, size, bit depth, stride, row order and channel order. Two are in the view's drawing and overlay code, one is in thumbnail conversion, and one builds the selection bitmap in the document. Any future change to how an image maps onto rows has to be made in all four places, and they can drift apart without anyone noticing. I want one shared conversion that all of them use, with drawing output unchanged.

Today OnDraw and DrawOverlay each declare a DibRows and fill it from a CDibImage. Bits() becomes pixels, Palette() is reinterpret_cast to a uint8_t pointer, and the entry count, width, height, bits per pixel and stride are copied. bottomUp is set as m_nRowOrder != DIB_ROWS_TOPDOWN and rgbOrder as m_nChannelOrder == DIB_CHANNELS_RGB. DibToRgb repeats the same block, and so does MakeSelectionBitmap for src.rows. The two comparisons are the delicate part. bottomUp is an inequality, so any row order other than top-down counts as bottom-up. rgbOrder is an equality, so only the RGB channel value turns it on. A copy that inverted either test would render silently wrong.

I'll put one function, DibRowsOf, taking a const CDibImage reference, in its own header, and have each site use it, as a const local or by assigning to src.rows. A member function on CDibImage is the other option, but that would tie the image class to the drawing descriptor. A free function keeps the dependency pointing one way. This view file probably needs only the new header where it used to include DibDraw.h, provided the new header brings DibRows in with it. I still need to confirm that nothing else here uses DibDraw.h directly. The overlay still passes insert and the main draw still passes *image, so each site keeps its own source.

A test should build images with top-down and bottom-up row orders, RGB and BGR channel orders, and a paletted depth. It should check every field the function returns, including the palette pointer and entry count, against the old field-by-field results.